A HEAD request for the MJPEG stream or the snapshot is accepted like a GET, so the handler waits on the encoder for a picture it never sends. Picture routes should refuse HEAD as a wrong method, while HEAD on the page keeps working.

In ParseWebRequest, the page, stream and snapshot routes all pass the same `get` flag to `route`. Since HEAD on "/" is expected to reach kPage, `get` is probably true for HEAD as well as GET. That is harmless for the page. For "/stream.mjpg" and "/snapshot.jpg", though, serving means waiting for the encoder to deliver a frame, and a HEAD has no body to put it in. The connection ends up blocked for nothing. I will merge the two picture branches and allow them only when `method == "GET"`. Anything else falls to kWrongMethod. I am not narrowing `get` itself, because the page still needs to answer HEAD.

A comment on the merged branch will explain why pictures are stricter than the page. The tests should pin two things: HEAD on "/stream.mjpg" gives kWrongMethod, and HEAD on "/" still gives kPage. HEAD on "/snapshot.jpg" follows the same condition and is worth checking too.